Opening the Favorites menu is slow when a favorites folder holds many internet shortcuts. Today every shortcut file is opened and read to get its address while the menu is being built, so a folder with thousands of them stalls before it drops down. The menu should appear at once. Each shortcut's address still has to show as the entry's status hint when the entry is pointed at, and choosing an entry must open the right address. Callers that ask an entry for its target should still get the real address.

Right now `fill` calls `ListLinkFolder(folder)`. For every file that `IsUrlShortcut` recognises, the listing reads the shortcut with `shortcutUrl` and stores the URL in `node.Target`. `fill` then sets that as the status tip and the `TargetProperty`, and captures it by value in the `triggered` lambda. So the cost of building one submenu grows with the number of shortcut files it contains, because every one is opened even though the user points at a few at most. The fix is to stop reading shortcuts while listing and read them only when an entry is actually needed.

The listing side gets an opt-out. `ListLinkFolder(folder, false)` leaves `Target` empty on shortcuts and sets `TargetPending`. `ReadLinkTarget(path, rawPath)` reads one shortcut later by its path and its on-disk bytes. In the menu I keep the raw path on the action under a new property. `TFavoritesMenu::Target` then reads the shortcut on demand whenever that property is present, so every caller of `Target` still gets the address. On `hovered` I read it once, clear the raw-path property, store the result in `TargetProperty`, update the status tip, and call `showStatusText(menu)` so the hint appears immediately. The `triggered` handler must stop capturing the target string, which would now be empty for pending shortcuts, and call `Target(entry)` instead. That way a click without a prior hover still opens the right address.

I considered reading the targets in the background or caching them per folder. Both add threading or invalidation work for little gain, because reading one file on hover is cheap. Non-shortcut files keep `Target = Path`, so nothing changes for them. The hover handler bails out once the property is cleared, so repeated hovers don't reread the file. The raw bytes matter because a name with Windows-1252 bytes decodes differently from the path used to open it. Other callers of `ListLinkFolder` keep the default of reading everything.

The test should check that `Target` of a shortcut entry returns its URL before any hover. It should also check that the status tip equals the URL after calling `hover()`, while plain files and Open All still carry their path and folder hints.